A box resting exactly on a plane gets no contacts today, so a box placed on the ground falls a step into it before the solver reacts. A box exactly on a plane, including one turned, far from the origin or on a raised plane, should touch at its bottom corners with separation 0. A box hovering above by a hair or by the tolerance should still not touch.

Today LokcBoxPlaneIntersect only keeps clipped points deeper than 1% of the box's depth, and its header comment says outright that a box resting exactly on the plane does not touch. The exact resting case therefore yields zero contacts, because none of its points is that deep. I plan to mirror the box-box fix. When no point qualifies and the separation is within a rounding tolerance of zero, every clipped point on the closed half-space becomes a contact, with its height as the separation. I put the tolerance at 1e-12 of the box's size plus its distance from the plane's origin, and I use the absolute value because rounding can give either sign.

A box far from the origin picks up rounding noise in proportion to its distance, and a fixed epsilon would miss that. A gap of 1e-9 must stay out. The header comment has to change to describe the new behaviour. The tests should cover turned, distant and raised-plane cases and check four corner contacts with dims 514 and separation 0.